Some source and test files no longer match the project's formatting style. Lines run past the width limit, tables are packed and hand-aligned, and some lines are wrapped where they would fit. Running the formatter over these files would change them, so format checks fail and unrelated whitespace noise leaks into reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the message box test, the `cases` table in `ValuesShowAsIntegersOrWithTwoDecimals` packs two or three `{Value, text}` pairs per row with hand-made column alignment. The formatter won't keep that layout. I'll put one entry per line: that is stable under reformatting, and adding a case later touches one line. In `EnterEscapeSpaceAndAccelerators`, the lambda passed to `MessageBoxWindow` is split open across three lines. With the arguments broken after `""`, the formatter keeps the lambda on one line, aligned under the opening parenthesis, so I'll take that form. Sibling files have the same drift: over-long calls and conditions in the error window and file dialog, the `MessageBoxWindow` constructor declaration, and the dialog function tests. One condition in `FileDialog::Load` goes the other way, because it fits on a single line once joined.

Nothing semantic should move. Every entry, expected string and lambda body stays identical, and only whitespace and line breaks change. No new test is needed. The existing tests are the check: they should pass untouched, and a second formatter run over these files should produce no further changes.